The literal-skipping scan in the compressor does redundant work. For each position it reads the first three bytes one at a time, and then loads the same four bytes again to look up the match chain. This hot loop runs once per byte of incompressible input. It should read each position's bytes once, with identical results on both little- and big-endian hosts.

Today plainLiteralsFrom reads input[at], input[at + 1] and input[at + 2] as separate bytes to test for a fill. The third byte either equals the first, or the three bytes count up by one. If neither holds, it calls load4(input + at) to get the key passed to positionHead<kBits>. The scan stops at the first position that could start a fill or a copy. So every position the scan passes over costs three byte loads plus a four-byte load over the same memory. The four-byte load is needed at every position the scan passes over, so the cheaper approach is to load it once and take a, b and c from the key by shifting. The byte order of a load4 result depends on the host, probably because it is a plain memcpy. I pick the shift amounts with std::endian::native, so that a is always the lowest-addressed byte.

That needs <bit> to be included, which I still have to check. The at < end bound and the break condition do not change, so the behaviour should be the same. A test should run inputs with fills, counting runs and repeats, check that the positions returned match the old byte-wise results, and ideally cover a big-endian build.